The general journal window builds its "Lines:" toolbar, its editable line grid and its growing data panel by hand. It also binds and unbinds its line source by hand. An invoice window is coming that needs the same lines area, and copying all of that again would invite drift and teardown mistakes. Document windows should get a consistent lines area, bound to the document's lines and released safely, without repeating this code.

Today TfrmGJ does several things in its constructor. It removes the base layout's spacer and sets a stretch factor of 1 on pnlData. It builds an insert/delete TDBNavigator next to a "Lines:" label. It creates a TDBGrid and turns the model editable. It sets the columns, the any-key edit triggers and SetUpLineGrid. It adds the grid with stretch 1. It then keeps its own destructor to detach dsLine, and probably overrides Connect to point dsLine at the journal's lines. All of that is generic to a composite document, so it belongs in the base window. I'll move the spacer removal into GrowDataPanel. AddLineGrid will build the navigator and grid and return both, so callers can still attach their own delegates. A plain helper fits better than subclass hooks here, because the GJ and invoice windows arrange pnlData differently and only need a block dropped into a layout.

The base window will record each line source in lineSources_. BindDataSources then sets each one to tblLine when BusinessObject is a TCompositeBusinessObject, and leaves it alone otherwise. release() nulls these sources before dsBOTable, so the grids let go before the buffers do. That makes the GJ destructor and its Connect override redundant. A test should open a journal and confirm the grid shows tblLine and that adding and deleting lines still works. It should also close the window with lines loaded and check nothing touches freed buffers.